When a student list is imported from a dBASE table or an SPSS file, numbers, dates and missing values should look the way the list already shows them for the other import formats. Whole numbers such as birth numbers should appear without decimals or exponents. Dates should appear as d.M.yyyy. Empty or missing values should stay empty. Decimals such as 1.25 or 0.5 should keep their digits. Without this, imported columns look different depending on the source format, and users can't reliably recognise or match values like birth numbers and birth dates.

The readers koReadDbf and koReadSav turn each cell into a QString for a TkoImportTable, and the other formats already follow a convention: whole numbers without decimals, dates as d.M.yyyy, missing values empty. I need to make both binary readers follow it, and pin it down with a test. How they convert values now still needs a look. Probably they use a generic double-to-string conversion, which can print 503150010 with a trailing fraction or in exponent form. Dates probably come through raw: a dBASE date as its eight stored characters, an SPSS date as a count of seconds. A null or SPSS missing value may come out as 0 or as a NaN text rather than nothing.

For DBF, the field type decides the formatting. A 'D' field stores yyyyMMdd text, so I parse it as a date and print d.M.yyyy. Numeric fields with zero decimals should print as plain integers even for a value as large as 503150010. Fields with decimals should print the shortest faithful form, so 1.25 stays "1.25" and doesn't get padded. Null attributes should become empty strings. The table's encoding comes from its .cpg file, here UTF-8, so "Jméno" and "Žofie" must decode correctly. The expected second row holds only "Jan", so empty trailing cells are dropped, presumably the same way the other readers trim rows. I need to check that against the shared row-building code rather than assume it.

For SPSS, only the variable's format tells a date from a plain number. A DATE-family format such as DATE11 means the double counts seconds since 14.10.1582, so I convert it by days from that epoch and print d.M.yyyy. Other numeric variables get the same integer-or-shortest rule as DBF, so the birth number prints as 503150010 and 0.5 prints as "0.5". A system-missing value becomes an empty string, and in the middle of a row it stays as an empty cell. Headers use the variable label when one exists and the name otherwise, which keeps "Datum narození" for the date and "RC" for the unlabeled variable.

I'd rather put one shared number-formatting helper behind both readers than tune each reader's printf-style format on its own. The two sources differ only in how they mark dates and missing values, and sharing the rule keeps them consistent with each other and with the other formats. Relying on the DBF field's declared decimals alone wouldn't be enough, because SPSS has no such count. Whole-value detection has to work on the double itself.

Edge cases I want covered are a large integer that must not drift into exponent notation, a fractional value below one, a null in every column of a row except its name, and a missing date. Non-ASCII text also matters in the DBF field name as well as its values. Date conversion should avoid time-zone effects, so I'll work in whole days from the epoch rather than through a date-time type. The SPSS epoch arithmetic also needs to handle the 1582 start date correctly.

The test builds both files in a temporary directory: a DBF through shapelib with a UTF-8 code page, and a SAV through readstat's writer into a QFile. It then compares the headers and rows exactly. It needs QDate to compute the SPSS seconds value, so I add that include. The expected rows fix the integer form, the d.M.yyyy dates, the kept decimals, the empty missing values and the label-or-name headers in one place.